The main window has no way to watch the sensor's coordinates live. Each reading needs its own button press, which is tedious on the service bench when you are moving a target and want to see X and Y follow it. The request is a "Непрерывно" checkbox that keeps reading the coordinates until it is unticked. Readings should come at least 100 ms apart and should not fill the log with traffic lines. While it runs, the other sensor commands are disabled. If a read fails, the box unticks itself, one red line explains why, and the commands come back.

Right now a coordinate read is a one-shot action. The user triggers it, the X/Y edits fill in, and the commands such as ReadPixButton are disabled only for the length of that exchange. I want a ContinuousCheckBox that drives the same read again and again from a single-shot QTimer named ContinuousTimer. I'll use a timer rather than a loop or a busy chain of replies because it keeps the event loop free, so the box itself can still be clicked to stop. It also lets me enforce a minimum spacing, which I'll expose as TForm1::ContinuousMinIntervalMs so the test can check against it. The spacing has to be measured between requests, not between a reply and the next request, so I'll probably time from the start of each read.

While running, every command except the box must stay disabled. The box has to remain enabled, or the user can't stop it. Traffic logging is suppressed for these reads. Otherwise, with the group pause at 0, the log would flood. Errors still go through the normal path, so a timeout produces exactly one red "Таймаут" line. On failure I untick the box, stop the timer and re-enable the commands. The last good X/Y values stay in place rather than being cleared. Ticking the box also has to reset the axis labels to "X=" the way a normal coordinate read does, since a pixel read may have changed them to something like "nx=".

The test pins down the behaviour. It sets the pause to 0 and changes the label first. It then checks the X label, that pixels are disabled and the box is enabled. Values should update as the simulated sensor moves from (1.5, -2.25) to (3, 4), with no log lines. After a no-reply fault and short timeouts it waits for the box to untick and expects a single red line, pixels back on and X still "3". From the request log it checks that there were at least three requests, that everything after the first used function 0x04, and that each gap between them is at least the minimum interval. Finally, the timer must be inactive, so nothing fires after the box goes off.